When the emulator runs a real CPU card (--cpu), the simulated PC is a perfect host. It never stalls, so we cannot see how the sender's protocol copes with a loaded PC that pauses at odd moments. The sender's speed choice also cannot be picked from the command line. Users want to inject PC pauses of a given length and rough frequency, reproducible from --seed. They also want to choose fast or safe speed, so timing failures can be reproduced and tested.

Today the option setters handle --seed by writing only r.vmu.seed, which drives the protocol card's jitter. Nothing describes PC pauses, and nothing reaches the CPU card's speed choice. The cpu options struct now carries pause_us, pause_every_us, seed and safe. Card preparation turns these into picosecond pause fields, and it passes a speed to cpu_card_choose and cpu_card_chosen_ms. So I only need the parsing side. I want one seed rather than a second flag, so a single --seed N reproduces a whole run. EMU_SEED will parse the same argument twice, once into r.vmu.seed and once into r.options.cpu.seed. The two calls are chained with && so a bad value reports its error once and stops.

For --pc-pause I take "LEN@EVERY", split at the first '@', and parse each side with cli_parse_uint from 1 to 10,000,000 µs. Zero is rejected on both sides: a zero length is meaningless, and a zero interval would pause without end. Leaving the option out keeps the defaults of 0, which means no pauses. A missing '@' and an empty side both fall into the one bad_value message, and that message gives an example. The values go into long fields, which is why I cast. --speed takes only "fast" or "safe" and sets a bool. Fast stays the default, and anything else is an error.

Tests should pin down four things:
- "200@10000" parses, and "200", "0@10", "@5" and "5@" are all rejected.
- A value over 10,000,000 is rejected.
- --seed sets both seeds.
- --speed rejects other words.